On the dark board themes the position setup page still shows light, fixed-colour boxes. The palette card and the loaded-notation box stay pale while the rest of the window goes dark. The page's own captions, its notation title, the refusal message and the board's rank and file labels keep their fixed greys, blue and red. Once those boxes darken, that text would not be legible. The setup page should follow the window's theme, and every text on it should read clearly on the box beneath it in every theme. Light themes should look as they do now.

Today notation_box_style and palette_card_style ignore the theme. They always return a pale blue-grey box with a light border. The setup page's labels are painted in constants: a grey 0.4 caption, a (0.1, 0.4, 0.7) notation title, a (0.75, 0.15, 0.15) refusal message and grey 0.25 board labels. On a dark window that leaves a bright island. Simply darkening the boxes would break the other side: those fixed colours would then sit on dark cards and stop reading.

So I make the two box styles pick a dark variant through pick(t, …), the same way the report's cards already do. Rather than pick each text colour per theme by hand, I add setup_page_colours(theme). It passes each fixed colour through side_text_on against the box it actually lies on. On light themes the original colours keep enough contrast and should come back unchanged. On dark themes they get lifted. The refusal text sits on the error box, which is a faint red wash. I compute that box as the card mixed with error_box_style's background by its alpha. That way contrast is judged against what is really painted, not the raw translucent colour. Missing card and frame backgrounds fall back to opaque white.

The test walks every BoardTheme. On dark themes the page background should equal the window's background, and on light themes it should be opaque white. Unstyled labels use the theme's text colour, so that colour must reach text_contrast on the page, card, frame and notation box. Each of the four page colours must reach text_contrast on its box. The refusal colour is checked against the card, the more demanding face. Light themes must keep the caption at grey(0.4f), so the light look is pinned.